The READSP input reader turns integer fields into ints without checking that they fit. A value such as 1e300, -2147483649 or 1e12 in a pile count, a print flag or a miscellaneous integer is converted with undefined behaviour and silently gives nonsense. The load vector count is also only checked from below, so an absurd NUMVEC gets through. I want any integer field beyond the int range to be rejected as an input error that names the value number and location. NUMVEC should have an upper limit reported alongside the value. The stress unit code check should keep its behaviour for out-of-range and huge values.

Today the reader's integer accessor I(k) rounds the stored double with a local Nint, which casts floor(x + 0.5) straight to int. For anything outside the int range that cast is undefined, so a typo like 1e12 in an integer column gives no report and some arbitrary number. That number then goes into NPH, the print flags, MAXIT and the rest. The NUMVEC check only rejects values below 1. Its format has two i5 edits but is given one value, so the message today is just "    0" with nothing after it.

My plan is to route I(k) through a shared rounding helper that returns an optional int. The sister reader READPI needs the same fix, so the helper belongs in common code rather than in a second local copy. When the helper refuses a value, I(k) writes "VALUE NO.", the value index in i3 and "OUTSIDE THE INTEGER RANGE AT LOCATION =" with the location in i5. It then throws the usual InputFailure with reason 4. For that the reader has to remember the location of the last Values call, so Values stores it. I prefer putting the check in the accessor over adding range tests at each call site. Every integer field is then covered, including ones that have no range check of their own, such as IPRT1, IPRT2, IPRT3 and the miscellaneous integers. A per-field check would be easy to forget.

For NUMVEC I'll add an upper bound of 99999 and pass it as the second value, so the message reads "NUMVEC,MAX=    099999". A large value like 2000000000 fits an int, so it reaches the NUMVEC check itself and is reported as "200000000099999". The bound matters because the load vector lists are sized from NUMVEC before any loads are read. The existing "numvec" case has to be updated to the new text.

The tests should cover both kinds of field. One is checked after conversion: NPH at location 115, with 1e300 and with -2147483649, just below the range. The others have no check of their own: IPRT1 at 155, and the third value of the line at 165, so the message must name value 3 and not 1. On the load increment line at 601, the tests need IPRT2 as value 4, a negative huge IPRT3 as value 5, and value 9. Each should assert the exact message, the error line and that IERR is set.

The stress unit code (P7 of the code-check parameters) needs its own test, since it is a real number that is checked before it becomes a code. The test should reject 0.5, 17, -3 and 1e300, printing the value in e12.4 followed by "ACCEPTED CODES ARE 1 TO 16". For 1e300 the three-digit exponent replaces the E, giving "1.0000+300". It should accept 1 and 16.9, and 16.9 must give ICCUNI 16, which pins truncation rather than rounding for this field. The 1e300 case in particular would go wrong if the code were turned into an int before the range test, so I still need to look at how the current check orders those steps. The test compares the tail of the log, including the last lines echoed up to line 48.

READPI gets the matching change in its iv accessor and its own cases, such as a tip code of -3e9 and a pile count of 1e10. I'll leave the other READSP work touching this file, such as the warning for piles on no profile line, to its own tests.